The photometer simulator splits every outgoing frame at random into several pieces, to imitate a slow or noisy line. That splitting is buried inside the routine that queues frames for sending, so nothing can check it directly. We want to be sure that for any frame the pieces join back into exactly the original frame, that no piece is empty, and that a frame of two or more characters always comes out in two to four pieces. Tests should be able to drive the splitting with a seeded generator, apart from the pseudo-terminal thread and its timing.

Today `AjouterTrame` does the cutting inline. It draws one to three cut positions with `uniform_int_distribution<size_t> coupe(1, trame.size() - 1)` and adds them to `0` and `trame.size()`. It then sorts the positions, drops duplicates and pushes each substring into `sortie`. Only the last piece gets a zero gap, the `fin` marker and the moved `mesures`. The only way to observe the pieces is through the queued `Morceau` entries, so tests cannot reach them. Nothing in that code guards a frame shorter than two characters: the bounds would be (1, 0), or wrap around for an empty string. I still need to check whether the earlier return in `AjouterTrame` already keeps such frames away.

I am pulling the cutting out into a free function that takes the frame and a `std::mt19937&`. It returns the pieces as strings, and its declaration and a short comment go in the header so tests can include it. `AjouterTrame` passes `alea_` by reference. The draws happen in the same order as before (piece count first, then the cuts), so the simulator's seeded behaviour does not change. The loop keeps the gap, `fin` and `mesures` handling. Its "last piece" test is now written against the returned vector's size instead of the cut list. I prefer this to a test-only hook on the class, because the splitting needs nothing from the simulator except the generator. The header needs `<random>` for the generator type.

Inside the function, a frame of size below two comes back as a single piece, unchanged, so the distribution is never built with bad bounds. Duplicate cuts can reduce the count but never produce an empty piece, because cuts stay in [1, size-1] and duplicates are dropped. A test should run many seeds over frames of various lengths and check three things: the concatenation equals the input, every piece is non-empty, and the count is between two and four whenever the size is at least two. It should also cover empty and one-character inputs.